The composition test file does not match the project's formatting conventions. The access specifier in the test fixture is not indented by one space. Several lines run past the column limit: the lambda that checks whether a patch texel is opaque, the grey-level difference computation, and the loop over scroll offsets with its trailing comment. The file should be brought into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The file is a set of GoogleTest cases under a CompositionTest fixture. The fixture's "protected:" sits at column zero. The formatter configuration the project probably uses wants access modifiers offset by one space. Three statements also overflow what is probably a 100-column limit. The first is the opaque lambda in SpeakerPatchLeavesNoSeamOnTheBackground, which wraps coordinates modulo patch.width and patch.height and compares alphaOf to 255. The second is the difference computation, which compares grey values of patched and alone at 217 + x, 312 + y. The third is the range-for over the offsets -1.95f to -1.1f in FadingScrollerCellsNeverLightenTheStrip, whose trailing comment pushes it past the limit.

This is purely a formatting pass. I break each long expression where the formatter would. The opaque lambda breaks after the == operator, with 255 aligned under the return expression. The difference gets its initializer on a continuation line after the =. The range-for breaks after the colon, and the comment stays attached to the braced list. I leave the comment text alone rather than moving it above the loop or splitting the offset list into a named variable. Either of those would change more than the formatter asks for, and the output could drift from what it produces on the next run.

Nothing semantic should move. The thresholds such as EXPECT_GT(opaqueTexels, 200) stay as they are. So do the ASSERT_EQ checks on the 28 by 22 patch size, the offsets and the coordinates. No new test is needed. The check is that the file builds, the existing cases behave as before, and running the formatter over the file afterwards produces no further changes. Other files in the same pass may need the same treatment, and I should check them.